The scan dialog and the folder picker each build their warning message box by hand from the same pieces: the application title, a string resource and an OK button. Any future tweak to how warnings look has to be repeated everywhere. Warnings should come from one shared place so they stay consistent.

Right now CScanDialog::ShowMessage calls QMessageBox::warning directly with LoadQString(AFX_IDS_APP_TITLE) as the title, LoadQString(nIDText) as the body and QMessageBox::Ok. CSelectDirDialog::ReadFolder repeats that same call for IDS_INVALID_FOLDER. I want a single free function, ShowWarningBox(QWidget*, unsigned), declared in a small WarningBox.h header with only a forward declaration of QWidget. It shows the string in a modal box titled with the app's name, with an OK button, and returns once the user closes it.

In this file I add the WarningBox.h include and drop the QMessageBox include, provided nothing else here still needs it (I'll check). ShowMessage then becomes a one-line forward. CSelectDirDialog gets the same treatment. The implementation file still has to be written and added to the build. A test should confirm that the box's title, text and button set are the same as before.